On a first start with a new profile and an empty data folder, the program gets no laser font, and the tip of the day finds no tips unless "tips.txt" happens to sit in the current folder. A new data folder should receive the program's laser font. The tips should come from the data folder, or else from the tips that ship with the program. A user's own font must never be overwritten. Tests need a way to locate the data folder their child process uses.

The test helper that sets up a child process's environment builds the data folder path inline in its constructor as the temporary directory plus "/data/". It creates that folder and sets it in the profile's settings. Nothing outside the constructor can get at that path. The new first-start tests need to check that the laser font lands under the data folder's "Font/mir.outl/", and that a user's glyphs there are left alone. So I am pulling the path out into a dataFolder() accessor next to runtimeFolder(), and having the constructor use it too. That way the path the settings point at and the path the tests inspect cannot drift apart.

I keep the trailing "/" so the value matches what goes into the settings. I note it in a comment, because callers append names such as "Font/..." straight onto it. The behaviour of the environment itself stays the same. The real work happens elsewhere, in CTipDlg::TipsFile and the Paths helpers. The tests should pin down that the copied glyphs match the shipped ones, and that existing or edited user glyphs survive a restart.